Relayed audio files are not converted into a route's configured audio format before delivery. The relay receipt also reports only the output's name and size. Operators want relayed audio converted per route, and want receipts that carry the output's text tags and the original input's cart chunk, so they can tell what was delivered.

Today the RelayHooks convert callback gets the route, the working source and the output path. The receipt callback gets the route, the output path and the file name. That is not enough for what I need. Deciding whether to convert depends on the source's own name: its extension says whether it is audio and whether it is an MP3 to keep. The working source path may not carry that name, so convert needs the source name too. The receipt has to read the input's cart chunk from the local file it came from, before any conversion. By then the working source may have been replaced by a converted temporary file that is deleted after the copy, so the receipt needs the source path passed in explicitly.

I'm adding a const sourceName parameter to convert and a const sourcePath parameter to receipt, rather than having the hooks recover these from outputPath, which has already been renamed and may be an FTP URL. The documentation comment should say that sourcePath is the pre-conversion file. FileTransfer's call sites have to pass name to convert, and the matching local source path to receipt. The dialog's lambdas need updating to the new signatures. A test should pin down that receipt receives the original path even when convert returned a converted file.